When the resolver resends an application's stored A or AAAA request to the DNS server and the server cuts its reply short (the TC bit set), the resolver treats that reply as if the name had no address. The address may well be in the part that was cut, so names with long replies fail to resolve even though they exist. A truncated reply without a usable address should not end the resolution. The system resolver should be asked instead, since it can ask again in full, and its answer should decide the result.

Today processSocketAnswer parses a datagram reply and calls updateHostDataFromDnsAnswer. It then closes the socket, whether or not the reply gives a usable, non-empty answer of the wanted family. Once every way of resolving is done, provideFinalResult calls provideResult(m_found, m_host). Nothing looks at the TC bit, so a cut-short reply counts the same as a real "no address" answer. ResolveHostnameUsingSystemResolver is the only path into SystemLookup. It builds the lookup, takes the mutex itself, checks the name for a zero byte, starts the lookup, and on failure logs and provides a failure result.

The parser needs to expose TC as a truncated flag. processSocketAnswer then sets m_cutShort when the reply is truncated and did not give the wanted address. I will make provideFinalResult the place that falls back, rather than starting the system lookup right when the truncated reply arrives. The other family's socket may still deliver the wanted address, and provideFinalResult only runs once every way has ended. It should start the system lookup only if no answer has been provided yet, the wanted address was not found, and m_systemLookup does not exist yet, so a lookup is never started twice. If the start fails, it falls through to the usual result.

To let provideFinalResult start the lookup while it already holds the mutex, I will split out startSystemLookup, which requires m_mutex and logs its own failure reason. ResolveHostnameUsingSystemResolver becomes a thin wrapper that locks, calls it, provides failure if it could not start, and delivers. A multithreaded test should use a server that answers every request with QR and TC set and no records, and confirm that each name still resolves through the system resolver started on the loop thread.